When the editor has to place the caret at the end of the page, it first visits every element and text node in the body just to find the last one that can take typing. On long pages this does work in proportion to the whole document each time. The caret should land in the same spot, but the cost should depend only on how close that spot is to the end.

Today `caret` builds a TreeWalker over elements and text with a filter. The filter accepts text with non-blank data and nodes with no children. It then steps forward through the entire body and keeps the last node it reaches. The result is right, but the loop always covers the whole document, even though the node we want is almost always right at the end. I'd rather start at the end and work back. I descend through `lastChild` from the body to reach the final node in document order. If that node takes typing, it is the answer. If not, I set the walker's `currentNode` to it and call `previousNode`, which returns the nearest accepted node before it.

I'm pulling the filter into a `takes` helper so the descent check and the walker agree. The helper tests `nodeType === 1` explicitly for childless nodes, so a trailing comment or other non-element leaf can't count. A body with no children still collapses at `(b, 0)`. A test should check that trailing whitespace text, comments and empty wrappers still put the caret in the last real text or empty element, the same as before.